Decoding CTN text through the module compiles the document to CBF with default encode options. That means the encoder's reference resolution and symbol table hash with the default seed instead of the process-wide hash seed the module uses elsewhere. CTN decoding should follow the same process seed, and the decoded result must not change.

Right now decode_ctn parses the text, encodes it with a default-constructed cbf::EncodeOptions, and decodes the bytes again. The encoder now takes options.hash_seed into resolve_references and seeds context.table with it. So this path should pass process_hash_seed, which comes from module/hash_seed.hpp, rather than fall back to the default. I'm building the options inline as {true, 0, process_hash_seed}. Before relying on that, I need to check that the first two fields are with_symtab and the other existing option, and that true and 0 match their current defaults, so the seed is the only thing that changes. I could instead have EncodeOptions read the process seed by default. I'm not doing that because it would tie the cbf core to module state.

A test should decode the same CTN text under different seed values and get identical documents. It should also cover input with symbols and with repeated references, so both seeded structures are exercised. Whether the compiled bytes stay identical depends on whether the table's number() orders entries independently of hash order. That still needs a look.